When the review list's place is a file that is also among the picked sources, for example a list an earlier run left that the user then added to the source list, a run must never overwrite or delete that file. It should report that the list could not be written.

A run writes its review list next to the output, as out.review.txt, and probably removes a stale one when nothing is left to review. There is already a guard for a file in that place that is not a list. A source sitting in that place is a different case. Writing the list there, or removing it when nothing needs review, destroys input the user chose. So the run has to check whether the list's path is one of the listed sources (List::f2) before it writes or removes anything, and treat a match as "could not be written".

Both branches need checking. In the first, second.for holds a PAUSE, so a review is due. The run must then give exactly one message containing "could not be written", and out.review.txt must keep its earlier text byte for byte. In the second, second.for becomes a plain assignment, so there is nothing to review. That is the path where a leftover list would normally be cleaned away. The source must still survive unchanged.